Test fixtures across the suite each build their teams by hand, filling in names, age, points, skill and practice menu with their own loops, and they hard-code week indexes as arithmetic literals. This is error-prone and hard to read. The evening test's team setup should go through a shared way of building a test team, so fixtures stay consistent.

The EveningTeam fixture currently loops over n players in s.Players. For each one it sets NameNum to {i+1, i+1}, Age to -21, Point to 200 followed by 100s and trailing zeros, Skill to 200 followed by zeros, and PracMenu to 1. The same kind of loop probably appears in other test files, each with small drifts. I want one shared team builder under a support header with named options, so this fixture can say what it needs: n players, talent 0, age -21, salary 0, menu 1, and no lineup.

I need to check that the shared builder, given those options, gives exactly the same NameNum, Point and Skill values. The fixture sets nothing about salary or lineup today, so .salary = 0 and .lineUp = false must leave those fields as they are now, and this needs checking in the builder. The CoatData setup stays where it is. The existing evening tests should pass unchanged, which shows the two setups are equivalent. Other fixtures are moving their week literals to a shared week helper at the same time.